The sampling suites in the simulated host take a layer record at its word. They reject a null data pointer, rows that are too short, a negative size or the wrong pixel depth. But a record whose height reaches past the buffer behind it, or whose pixels point at memory the host never allocated, is still sampled, so the host reads past the end of the buffer without any error. The host should refuse both kinds with PF_Err_BAD_CALLBACK_PARAM and record the refusal as a fault. That way an effect passing a bad world fails its test instead of quietly reading stray memory.

The validation case in the sampling tests builds its worlds as plain raw buffers and derives broken records from a good one: null pixels, too-short rowbytes, negative height, an empty world and a float world passed to the 8-bit suite. Every one of these can be caught by looking at the record alone. The host cannot do more than that today because a raw world is just memory the test owns, and the host has no record of it. A height that grows past the real buffer, or a data pointer into unrelated memory, looks well formed. The sampler then reads wherever the fields lead.

To check the record against something, the host has to know which buffers it gave out. So the worlds in these tests have to come from the host, which is what HostWorld is meant to be: a world allocated through the simulated host and registered there, with the same width, height, at and get interface the raw one had. That lets me swap it into fill, checkPointSampling, checkAreaSampling and the float and extreme-coordinate tests without touching anything else in them. The subpixel tests elsewhere use the same helper, and the old include goes away with it. The other approach the code suggests is tightening the field checks, such as capping height against rowbytes. That cannot tell a pointer the host owns from one it doesn't, and it cannot know how far a real buffer extends.

I am adding two cases, both copied from the good 4×4 world. The first raises the height to 400, so the rows run past the buffer the host handed out. The second points data at a std::vector of 16 pixels the test owns. That is the right byte count, so only ownership gives it away. Both expect PF_Err_BAD_CALLBACK_PARAM with params and dst present. The layer-copy callback probably has to refuse the oversized record the same way, which is why the comment says "too". That code still needs a look to make sure both paths share one validation.

The sample point matters. At y of 1 << 16 a bogus height would not show, because row 1 lies inside the real buffer anyway. Moving y to 300 << 16 puts the sample within the claimed 400 rows but far past the real four. A host that trusted the record would read out of bounds there rather than returning the transparent out-of-range result. The other cases do not change in outcome, since they are refused before the coordinates matter.

These refusals are now reported as host faults, and the host fixture checks for faults when each test ends. So the validation test has to declare at the top that faults are expected, through expectFault("error: "). Otherwise it would fail on exactly the refusals it is testing. The shared host tests probably already check that an unexpected fault fails a test.

The test should pin down that both new records return PF_Err_BAD_CALLBACK_PARAM. The empty-world case still leaves the destination as it was, and good worlds still sample normally at every depth after the switch to host-allocated memory. Float values above one and transparency at extreme coordinates keep their expectations unchanged.